Dragging a chord straight up or down breaks a triplet when one of the chord's notes sits in it. Take F4-A4-C5 on the second half of beat 2, make a second-voice triplet over beat 2, and send F4 into it. If the chord is then dragged two steps down with no movement in time, F4's copy keeps its voice but lands in the measure beside the triplet, inside its span, and overfills the voice's measure. A note dragged in pitch only should stay in its tuplet, timed and valued as before, and the page should match what the saved piece shows when reopened.

Today the only path that puts a loose note into a tuplet is `JoinTupletSpanning`. It finds the note's measure and walks the measure's children for a tuplet of the same voice. Using the local `ShownStart`, it checks whether the note's notated start falls at or after the tuplet's time and before its end, which is the tuplet's time plus its normal tick duration. If so, it takes the performance lock, adds the note to the tuplet sorted, removes it from its measure and chord parents, and retimes the tuplet in a scratch command. A drag builds copies through `Add` and `MergeNote`. Nothing on that path asks whether the copy lands inside a tuplet's span, so F4's copy is parented to the measure and stays there.

The fix belongs where the copy is placed. When a note is added to a measure, in its voice, inside the span of a tuplet that already holds notes or chords, `Add` should give it the tuplet as its parent. The span lookup and `ShownStart` therefore need to be shared between this file and the add path. I'll move them into a small shared header, `tupletspan.h`, as `TupletSpanning(measure, voice, time)` plus `ShownStart`. `JoinTupletSpanning` then becomes a thin caller. I'll pull its search-and-move part into a local `EnterTupletSpanning` that returns the tuplet or null. It keeps the same guards (no measure, no voice track, no time, or already under a tuplet), the same lock, and the same step of gathering the measure and chord holders before adding to the tuplet and removing from them. The retime into a scratch command and the hand-off of discards to the delete list stay in `JoinTupletSpanning`.

`MergeNote` also needs to change. It currently ignores its third argument and retimes only when `note->GetAncestor(ET_TUPLET, -1)` finds a tuplet. A copy that `Add` has just redirected to a tuplet is presumably handed that tuplet as `parent`, but the ancestor lookup may not see it yet during the merge. So I'll name the parameter and fall back to it when it is a tuplet. That way the note gets retimed and revalued in the group exactly like a note already inside one. I prefer this to running `JoinTupletSpanning` after the fact: the copy never sits beside the tuplet, even briefly, and it never becomes part of a chord that has to be pulled apart again.

There are a few edge cases in `Add`. A copy's notation still belongs to its original until the passes run, so its shown start is trusted only when it lies within an eighth of a quarter of the copy's time; otherwise the time itself is used. A tuplet that a drag emptied of its only note holds nothing more, so nothing joins it. That is why the add path requires a note or chord descendant. Tools and pastes already give a note another voice where a tuplet holds one, so the voice match keeps them out. Only notes whose parent is a measure and which have a voice track and a time are considered.

I still need to check that every caller of `AddByType` with a tuplet parent is happy to have `MergeNote` retime it. I also need to confirm that the shared `ShownStart` behaves like the removed local version: it falls back to the note's time when there is no notate display or measure time, and otherwise adds the display's normal tick start to the measure time.

The test should build the exact scene: F4-A4-C5 at tick 384 with a division of 256, a triplet made on A4, and F4 sent to the second voice via the Inspector, with a check that it is under a tuplet. Then drag all three notes two steps down with no travel in time and expect a move. The D4 that results must keep tick 384 and have a tuplet ancestor, and the page should match a fresh renotation. The test fixture will need the drag-view base rather than the insert-view one.